The session tests for the log file reader check a lap's number, time, distance, counts and records. They do not check the text the lap list shows in its main column. A regression in how lap times are formatted could therefore go unnoticed. The tests should also pin down that text for every generated lap: m:ss.hh for times under ten minutes, and hexadecimal for longer times.

Today the parameterised session test compares each read lap against the generator's truth. It checks the number, lapTime, distance, sample and position counts, record ranges and gpsSign. It never looks at lap.lapTimeText, even though that string is what the user reads in the list. So I want an independent expectation built from truth.lapTime and compared to the reader's text. Lap times are in hundredths, so minutes are time / 6000, seconds are time % 6000 / 100 and hundredths are time % 100. Seconds and hundredths are zero-padded to two digits.

The boundary needs care. 59999 is 9:59.99 and must still use the clock form. Anything above it should print as lowercase hex with no prefix, so the condition is time > 59999. I'll write a small snprintf helper with a 32-byte buffer, which is ample for a 32-bit value, and add the cstdio include. I'm not reusing the production formatter, because then the test would only compare the formatter with itself. The generator probably produces laps on both sides of ten minutes for some variants. Whether it actually does still needs a look, or the hex branch goes untested.